Packing texts into a dictionary block through the packing substring index is fast on ordinary input, but it degrades badly on repetitive texts. When the pool is built from a small alphabet, every pair and 4-byte run is frequent. Each search then walks a long chain of candidate positions and compares the text at each one, so packing time grows roughly quadratically with the pool's size. Packing should stay linear in the pool's size whatever the texts look like. It must still place every text exactly where the plain byte search would, at its first occurrence.

Today PackingIndex keeps chains of positions in ascending order. There is one chain per byte pair, exact, and one per hashed bucket of 4-byte runs. Search picks a chain and Walk goes through it from the head, running a full memcmp at each candidate until one matches. Because the chains are ascending, the first hit is the earliest occurrence, which is what the byte search returns. The cost has no bound, though. With two letters and long texts, a bucket holds a large share of all positions, and most candidates fail the memcmp. Every search then costs on the order of the text already indexed.

Capping the walk length would be wrong: it would miss real matches and change where texts land. Always using a linear-time structure would fix the worst case, but it would make the common case pay more memory and a larger constant. So I keep the chains and give Walk a budget instead. Each byte searched or newly indexed earns steps_per_byte steps of credit, with a starting allowance of 1 << 16. Every chain step spends one. Walk therefore stops being static, because it tracks credit and credited, the used bytes already counted. When the credit runs out, the index switches for good to a suffix automaton. It is built over content up to indexed, and the chain tables are replaced by Chains(1) to free them. From then on, Update appends only the new bytes to the automaton and Search delegates to it. The total chain work before the switch is bounded by the credit, so the whole run stays linear.

The automaton has to answer with the first occurrence, not just any occurrence. Each state therefore records first, the end position of its first occurrence. A new state gets length - 1, and a clone inherits q's first. Find walks the text through transitions and returns first - length + 1, or -1 if the walk falls off. The root has first = -1, so an empty text would land at 0. Transitions live in one open-addressed hash table keyed by (state + 1) << 8 | byte, with zero meaning a free slot. It doubles once the load would pass one half. A hash table cannot list a state's outgoing edges, which cloning needs, so each state also keeps a singly linked list of the bytes it has edges on. Only newly inserted keys go on that list; redirecting an existing transition only overwrites the target.

Edge cases need care. At the switch, the automaton is built from indexed bytes, so I need to confirm that Update always runs before Search and that indexed equals used at that point. Otherwise the fresh automaton would miss a tail. Length-one searches still go through memchr while the chains are in use, but through the automaton after the switch. That is fine because both give the first occurrence. Once switched, Update must advance indexed itself and skip the chain rebuild entirely.

The file probably needs the memory header for std::unique_ptr, if it is not already included. Sizes stay in int32_t to match the block's offsets.

The test should force the switch and check exactness against the byte search. It can build two blocks, one filled through SubstringIndex::ForPacking and one with the plain Add. It then adds many random texts over a two-letter alphabet, 1500 of them with lengths up to 40 if I read random_texts right. Each Add must return the same offset, and the final block contents must be identical. That pins down both the first-occurrence answers and the handover mid-search.